When a playlist or a path cannot be queued, the player always says "no track path is that long", even for a stream whose command MPD simply cannot be handed, which misleads the user. An overlong comment line is also reported as a lost track, though comments name nothing. Each refusal should give its real reason, and comments should stay silent.

Today `fits` returns only a bool that folds two checks together: a file path of `PATH_MAX` bytes or more, and a track that `carried` rejects. Its callers then append `kTooLong` whatever the cause. So a stream, which has no path bound, gets told it is too long a path when MPD's command limit is what failed. I will turn `fits` into `refusalOf`, which returns the reason, or an empty string when the track can be queued, and add a `kNotCarried` message. Lines that `playlistLines` marks as too long to read probably all get `kTooLong` now, comments included.

`playlistLines` gives only their numbers, so I will decode the bytes again with `decodeTextFile` and `textLines`, and only when the list is non-empty, since such lines are rare. I prefer this to widening the shared platform reader. Those numbers are 1-based, and they must match how `textLines` splits the text, which still needs a check. An overlong comment is passed over, an overlong stream line gets `kNotCarried`, and anything else gets `kTooLong`. The header comment needs to say this. Tests should pin down each message, and that an overlong comment line yields no refusal.